When saving an invoice from the window fails, the failure log written under Facturas does not say which program produced it or what was being done. Command-line runs record this. The window's logs should also name the program with its version and the action, so a support reader can tell where a failure came from.

Sesion::Abrir builds the run state in corrida_. It creates the Facturador, lets Preparar fill corrida_ from the folder, and then sets the global IVA term from the settings. Nothing sets corrida_.programa or corrida_.orden, so a failure log written from the window probably leaves those fields empty. The comment I am adding notes that the command line's logs do fill them. The simplest fix is to set both fields in Abrir, after Preparar so that Preparar cannot overwrite them. programa becomes "zorbel-ventana " followed by ZORBEL_VERSION, which comes from the build-paths header I include. orden becomes the fixed text "Guardar en la ventana", since saving is the action the window performs.

I still need to check that ZORBEL_VERSION is defined in that header for the window target. The failed-save test should open the single Fallo_*.txt log and check four things: it contains "Programa: zorbel-ventana ", it contains "Orden: Guardar en la ventana", and it contains both "Cliente: " and the customer RFC. That confirms the new fields and the customer data reach the written log.